Exporting to a text file reports failure through its own small status enum, while loading and saving report theirs differently. The command line and the window each translate every kind of failure into a message separately. Export should report failures the same way as load and save, with the file named, so one place can turn any failure into its numbered message.

Today ExportTextFile returns ExportStatus: CannotOpen when the ofstream cannot be opened and WriteFailed when the stream fails after close. That enum carries no path. Every caller has to pair the code with the right message and supply the file name itself. Loading and saving are moving to the shared core Status type. The command line's Report and the window's ShowFailure switch on Status::Code, and the window takes the name from status.file(). So export should return Status too, rather than keep a parallel enum that both reporters would need to special-case. An unopenable file becomes Status::CannotCreate(path, ...) and a failed write becomes Status::CannotWrite(path, ...), both naming the path as given. Success returns Status::Ok().

The header comment and declaration need the new return type and the include, and the enum goes away. CommandExport and the window's export handler probably still need a look so they route the result through the shared reporting. In the tests, the codes should be checked: Ok for a replaced file, CannotCreate for a missing directory with nothing created, and CannotWrite for /dev/full when it exists.